The header for the pending charges mixes two unrelated things. It holds the records kept in the pending file on disk. It also declares the lists of charges that a back-end holds only in memory, which live in per-process files of the runtime folder. The pending file's layout and connection code is likewise tangled with the record code. Each concern should have its own home, so readers find the file's records, its plumbing and the in-memory charges where they expect them.

Today this header declares ListChargesInMemory, the ChargesInMemory struct, ReadChargesInMemory and LostChargesInMemory next to AddPendingNote and AddPendingEnd. None of these four touch the pending file. They list charges a back-end could not store, one line each with the reason, in a file of the runtime folder that belongs to the process. The monitor counts those while the process runs and reports them as lost when it ends. The matching source file also carries the whole pendingfile layout: kPendingColumns, kPendingKeys, PendingTables and ColumnsOf. So one unit covers records, schema and connection, plus an unrelated in-memory mechanism.

I will move those four declarations unchanged into their own header, pending_memory.h. The file's layout and connection go into pending_file.cpp. The record code then pulls the pendingfile namespace in with a using-directive. The header's opening comment should point to both places. Because the signatures stay the same, callers only need the new include. The back-end window tests and the monitor end-to-end tests, which check in-memory end marks and Exit's question, probably need it. Includes the record source no longer uses, such as QFileInfo, QSaveFile and <utility>, can go, but I should check that nothing still depends on them. A test should show that the in-memory counting and lost-charge reporting behave as before, and that every user of these functions still builds.